The transfer tests check each outcome piece by piece: the signal in one comparison, its code or arguments in the next, the form fields apart from the uploaded file's name and size. When something breaks, the run stops at the first mismatch and hides the rest, so the whole wrong answer is never seen at once. The code is also wordier than it needs to be and includes headers it no longer uses. Each outcome should be checked in a single comparison that shows all of it on failure, with the same coverage as today.

In `uploads` the check turns the last recorded request into a `QJsonObject` and compares `received["path"]` on its own. It then builds the expected field string with `%me` replaced and `&uploadFileName=<name>&file=` appended, joins the sent parts as `name=value` from the `form` object, and compares the file part's `filename` and `size` separately as a `QJsonArray`. If the path is wrong, nothing is learned about the fields; if a field is wrong, nothing about the file. `downloads` and `pictures` work the same way: the signal name is compared first, then `errCode()` or `args`, so a wrong signal hides what was carried with it.

The fix is to fold each outcome into one value and compare it once. For uploads I start the list with the path, add each part as `name=value`, and append the file's name and size to the last entry, which is the `file=` part. The expected side becomes `%1&%2&uploadFileName=%3&file=%3 %4`, filled with path, fields, file name and size. The size arrives as a JSON double, so I format it with `QString::number(..., 'f', 0)` to get a plain integer. With exponent notation or a decimal point it would not match `arg(info.size())`. Because `QJsonValue` has an `operator[]` for keys, I can keep `received` as a value and index `received["form"][name]`, `received["file"]["filename"]` and `received["headers"]["content-type"]` directly, without the `toObject()` chains. The content-type check is unchanged apart from that.

The last-entry trick assumes the final part is `file` with an empty form value, which is what the old expected string already said. If the parts ever come back in another order, the joined string shows it plainly, and that is the point. In `downloads`, failure becomes `QVariantList({signal, errCode()})` against `{"downloadFailure", httpCode}`, and success prepends the signal to `args` and compares against `{"downloadSuccess", reqId, url, expectedPath}`. A `QVariant` built from a string literal compares equal to one holding a `QString`, so mixing literals there is fine.

In `pictures` the expected list for each of the four events becomes the signal followed by its arguments, chosen by `fetched`. The loop then has a single comparison and loses its braces. The cache bookkeeping gets simpler too. I keep one mutable `cache` taken before the fetch and append the picture's file name only when `fetched`. That replaces the copy-then-append of an empty or one-name list. It is still sorted before comparing with `cacheFiles()`, and the comment about no temporary file left behind still holds.

Removing the includes needs care. `<QImage>` and `<algorithm>` look unused in what I'm touching, and the compiler will confirm. `NetMultipart::boundary` is still called in `uploads`, so dropping `net/netmultipart.h` only works if `netfixture.h` or `filemanager.h` already brings it in. I need to check that before removing it rather than assume. Likewise `QRegularExpression` and the JSON types must keep coming from the fixture header.

Nothing in the production code changes. The tests should pin down exactly what they pinned before: the path, field order and values, file name and byte size in uploads; the failure code and text or the success arguments and file contents in downloads; four identical answers and the exact cache contents in pictures. They should just report each of these as a whole when it fails. After the rewrite I'd run the suite once with a deliberately broken expectation, to see that the failure message shows the full joined string.